Block operations in edit mode (cut, flip, rotate, paste, and paste from a file) should each be reversible with a single Undo, and the Undo menu should name the operation. Today this is not guaranteed. An operation may leave several undo steps, or carry a generic or wrong caption. Undo may also leave the selection box hanging or the image stale. Users expect one Undo to restore exactly the stitches they had before, with the box gone and the display redrawn. The behaviour needs a regression test so it stays that way.

Each block command in the edit box changes the pattern and then usually drops back to stitch drawing mode through DrawModeStitches. That final step commits or clears the floating box. The risk is that commands record undo state at more than one point, for example when the block is lifted, when it is transformed and when it is dropped. Then a single EditUndo only reverts part of the work, or the caption shown is something other than "Undo Cut", "Undo Flip", "Undo Rotate", "Undo Paste" or "Undo Paste From". I still need to check each command's path so that it records exactly one labelled step and that undo clears the box and refreshes the image.

For the test I want one table-driven case rather than five near-identical tests. Each entry holds a label and a std::function that performs the action, including the return to stitch mode where the command leaves a floating block. Each iteration resets the pattern with Initialize, clears undo history, draws two overlapping tents, enters edit mode and selects a region. It records the live stitches, runs the action, and then checks three things: the stitches changed, undoCaption equals the label, and one EditUndo restores the exact stitch set. After that undo, box().exists() must be false and imageIsUpToDate() must hold.

SCOPED_TRACE tags failures with the case label. The Paste From case needs a real file, written with writePattern, with the dialog answer queued beforehand. Paste goes through EditCopy first so the clipboard has content. Asserting that the stitches actually changed catches an action that silently does nothing, which would otherwise pass the undo check trivially. The test sits in its own anonymous namespace block and needs the functional header.